The quotation test fixtures identify the RIO model by the number 2025, a full calendar year. Real model numbers are probably short codes, so the fixtures do not look like production data. The fixtures should use a realistic model number, 26, consistently everywhere, so the tests exercise lookups and saved rows the way production would.

In the Bajas fixture, SetUp inserts the RIO model into v_modelo and its three versions (L, S, X) into v_presen under numero/clave_num 2025. eliminaVersion then builds a v_presen record with Clave_Num 2025 before calling elimina. The shared Cotizaciones fixture sets PresNume to 2025, and the Unidad and Cotizacion defaults also use 2025. I want all of these to use 26. The Unidad comment ties modelo to nummod (anomod for used units), and these fields are int16, which suggests the model number is probably a short code and not a year. That is an inference I should confirm against the real catalogue.

The number has to change everywhere at once. The version a test deletes must match the rows SetUp inserted, or elimina would find nothing and the test would pass for the wrong reason. The same applies to the Partidas catalogue rows in v_modelo, v_eqiopc and v_eqoppre, to the TraeEqOpcional calls, and to the expected equipo and header strings in the Lectura and Guardado tests, which include the model number. After the change, the tests should still show that deleting a version, loading a quotation and saving equipment all match on 26.